Headers in the playback code are included by bare file name. Includes should name the header's location from the project root, and every if and for body should sit in braces. Then includes resolve without ambiguity, and the style stays consistent and harder to break by editing.

Right now placeVideo's file includes "video_placement.h" by bare name. That resolves only while the header's own directory is on the include path. The early return for a zero-sized video and the clamp of height to areaHeight are both one-line if bodies without braces. Other files include headers the same way: the widget, the engine tests, the benchmark with "benchmark_args.h". So I'm switching all of them to root-relative paths like "playback/video_placement.h", "tests/playback/..." and "bench/...". I'm also bracing every single-statement if and for. Doing this across all those files together avoids leaving a mix of styles.

Behaviour must not change. The float arithmetic and truncation in placeVideo stay as they are, so no picture moves by a pixel. The build's include directories probably need a look, so the project root resolves these paths. The existing placement tests should pass unchanged. They pin down centring, the degenerate-size fallback and the height clamp.